Adding a format whose point is one value of its complex point should take only a new row in the trace-format table. Today it also needs its own enum kind and new cases in the routing's switch and in the automation library, even though the row already carries the computation. Separately, the files' reader and the display window each keep a private loop that turns a format name into its graph-type list entry, with slightly different rules. I want one shared lookup that keeps both callers' rules exactly, and a table that is easier to read and edit.

Today the table gives each row a TraceFormatKind of its own: LogMag, Phase, Swr, LinMag, Real and Imag each have one. The same rows also carry a `value` function pointer. In the routing (TraceFormat.cpp), those six kinds fall into a single case that treats them all alike, calling `route.value`. So the kind tells the routing nothing the row does not already say. Its only effect is that a new single-value format needs a new enumerator and new case labels, in the routing and in automation/Traces.cpp, which answers "Error" for a kind it has no routine for.

I'll collapse those six into one kind, Value, and keep Other, Smith, PolarLinear, GroupDelay and Td. Those four really do need their own routines: Smith and PolarLinear draw the point itself, and group delay and TD are computed from the whole trace. The enum's comment should say that a kind is what the routing and the automation library tell apart, not a format. The header's opening comment should say that a Value row needs nothing beyond its row. The routing's switch becomes a single `case Fmt::Value`, and its null-`value` guard stays. Automation/Traces.cpp still needs a look: any case there on the old per-format enumerators has to move to Value. I also need to search the project for other uses of TraceFormatKind::Swr, LinMag and the rest. Anything that branched on them would probably be better keyed on a row column such as `reflectionOnly` or `hold`.

The table itself is a wall of fourteen positional columns under `clang-format off`. The only guide to which boolean is which is a header comment. I'll rewrite each row with designated initializers, through `std::to_array<TraceFormatRow>`. That keeps the array deduced and constexpr, gives every field its name, and lets clang-format handle the table again. The rows' order must stay exactly as it is, because a row's place in the table is its graph-type list entry.

That index is what both private `GraphTypeEntry` copies compute, with different rules. The files' reader accepts only a stored `name`, and only for a row whose `fileSelectsList` is set. The display window accepts a `name` or a `listName`, for any row, because a channel may hold a format under either. I could merge them into one permissive loop, but that would change behaviour: the reader would start selecting "Polar linear" and list names. A bool parameter would work but reads poorly at the call sites. So I'll put one constexpr function in the header that takes a small enum naming the caller, FileReader or DisplayWindow. It returns the row's index, or -1 for a name that lookup does not take. The two call sites, ApplyDisplayRecord and RestoreDisplay, then pass their own lookup. The header needs `<cstddef>` and `<cstdint>` for `size_t` and the enum's underlying type.

The edge cases follow from those rules. "Smith (S11, S22)" is a list name, so the display window takes it as entry 2 and the files' reader does not. "Polar linear" is entry 9 for the display window and -1 for the reader, because its row does not select the list. The match is exact and case-sensitive, so "logmag" gives -1 for both. An empty string also gives -1, since no row has an empty name or list name; the empty strings are only in `keyword`, `units` and `defaultUnit`.

A test should pin each lookup's answer for these names, plus plain rows such as LogMag (0), Group Delay (4) and TD (8). That way a reordered table or a loosened rule fails loudly. The existing TraceFormatTable walk should still catch a Value row left without its `value`.